Screen 90 is a valid screen ID, but it is missing from the master list of all screen IDs. Anything that walks every screen through that list skips it. Screen 90 should be listed alongside the others so it gets the same treatment as every other screen.

AllScreenIds builds a static vector once by casting a hard-coded list of integers to ScreenId. The list jumps from 77 straight to 102, so 90 is never produced. Whatever iterates this list (registration, lookup, validation, tests) probably never sees screen 90, even though the ScreenId value presumably exists elsewhere. The fix is to put 90 into the literal list in numeric order, between 77 and 102. Keeping that order matters in case callers or tests assume the vector is sorted. I'm keeping the hard-coded list rather than deriving it from some enum range, because the IDs are sparse.

I still need to confirm that ScreenId really has an entry for 90, and check whether any tests assert an exact count or contents for AllScreenIds, since those would need updating. A test should check that 90 is present, that the list is still sorted, and that it has no duplicates.